The PPMd model only reproduces the reference compressed streams for very short inputs. Longer raw blocks and longer buffers (text20k, random64k, repeat100k, image_bmp, mixed2m) drift from the reference after a few hundred bytes, so those tests are disabled. The model should match the reference byte for byte, in both directions, on all of these inputs.

Right now the raw-block test and the long-buffer test carry the DISABLED_ prefix. The long-buffer test's comment says the model's update rules differ from the reference somewhere. Only the one_byte and sentence buffers are checked. The cause seems to lie in the model's internals. The pool starts at a small offset rather than one unit in. There is no reserve of units held back at the bottom of the heap. The maximum order limit is 64, where it probably should be 16. The context stores num_stats rather than last plus a flag for placeholder contexts. SEE GetMean never masks its result. Each of these can change the coding decisions once the input gets long.

Once the model itself is fixed, the test side is simple. I drop the DISABLED_ prefix from RawBlocksMatchReferenceBothWays and LongInputsMatchReferenceBothWays and remove the "not yet" comments. Both tests still sit behind SKIP_WITHOUT_VECTORS. mixed2m is the input worth calling out in a comment. At level 2 it spans several blocks, and at level 3 it nearly fills the pool in its first block. That means the tests now cover block boundaries and allocator exhaustion, in both encoding and decoding.